The steady-frame allocation test for the viewer can fail for reasons unrelated to our code. If the test window opens under a mouse pointer left there by another program on the display, the resulting motion events run through our handling during the counted frames. The test should count only the viewer's own steady-state work and give the same result whatever is happening on the desktop.

The test initialises the viewer from "app.cfg", checks that a model and weapon are loaded and that showText is set, then calls Run. It expects frame to be WARM_UP + COUNTED + 1 and then reads the allocation counts. While Run is going, SDL delivers whatever events the display produces. A pointer sitting over the new window, or moving across it, produces SDL_MOUSEMOTION events. Those probably go through input paths such as camera or UI handling, which can allocate or change state, so the counts depend on the environment rather than on the code.

I can make SDL drop mouse motion with SDL_EventState(SDL_MOUSEMOTION, SDL_IGNORE) right before Run and set it back to SDL_ENABLE right after, so later tests in the same process still receive motion. This touches only the test. Adding a "headless" mode or filtering inside the viewer would change production code just to serve a test. Other event types, such as window focus, could still arrive; I still need to check whether any of them allocate. The existing expectations on frame count, the open console, and zero allocations stay the same.